Every zelcheck subcommand parses its own arguments by hand, and the mail command shows why that is a problem. Any mistake gets the same one-line usage dump with no hint of what went wrong. A bad --timeout is quietly read as zero, and --port takes any text at all. There is no per-option help, and the registry holds a bare usage string instead of a description. zelcheck mail should behave like the other commands as they move to a common parser. That means real help text, clear errors for unknown or missing options, and range checks on port and timeout. Everything the command does after parsing must stay the same.

Today the mail command walks the argument vector itself in ParseOptions. The value-less switches come first: --ssl, --starttls and --print. Anything else with no following argument fails. Each valued option copies the next argument into Options, and all but --ini, --to, --html-file and --timeout set a matching has_* flag. Any failure prints "usage: zelcheck mail" followed by kUsage and returns 2. The same kUsage string is what RegisterCommand receives, so the registry has a usage line and no description.

The history, closing and sql commands are moving to CLI11. Each gets a setup function that takes a CLI::App, declares its options, and returns a zelcheck::CommandRun to call after parsing. Mail should follow the same pattern. That way usage, help and error wording come from one place, and --ini comes from the shared zelcheck::AddIniOption rather than being declared again.

The tricky part is the has_* flags and connection_given. The later code relies on them to tell "given on the command line" apart from "left at the default". I could compare values against defaults, but that gets it wrong when someone passes the default explicitly, such as an empty --from-name. CLI11 already tracks this: option->count() is above zero exactly when the option appeared. So I keep each CLI::Option* with a pointer to its bool in a list, and the run closure fills the flags in after parsing. connection_given is true when host, port, ssl or starttls has a nonzero count. CLI11 writes parsed values through references into Options, so those values have to live until the closure runs. I put them together with the presence list in a std::make_shared struct that the closure captures by value. That is the same lifetime trick the history and closing setups use with their shared options.

RunMail then takes const Options& and does no parsing at all. Everything from reading the admin settings onward stays as it is. The registration becomes "mail" with a real description and &SetupMail.

Validation becomes explicit. --port is checked with CLI::Range(1, 65535). It is probably still held as a string in Options, and I need to make sure the Range validator handles a numeric string the way I expect. --timeout binds straight to the int and gets CLI::Range(0, 24 * 60 * 60 * 1000), so non-numeric input is rejected instead of being read through atoi. --to binds to the vector and stays repeatable. --ssl, --starttls and --print become add_flag. The type_name calls keep the placeholder names from the old usage string (H, P, U, W, ADDR, NAME, FILE, MS, and the quoted "Name <addr>") so the help still reads familiarly. The help text for --port states the default of 25 with --host, but the default itself still comes from the code after parsing.

Tests should cover several things. Passing only --ssl must set connection_given while has_host stays false. --user given an empty string must still set has_user. Port 0, port 70000 and a non-numeric timeout must each be rejected with a nonzero exit. Repeated --to values must come through in order. An unknown option must fail rather than being ignored. Running --print with no connection options must produce the same message it does now. I also need to check that the help output lists the new description for mail.